Dialogs built on our control layer cannot yet use horizontal scroll bars or colour swatches properly. A scroll bar has no range or position, nothing can move one the way a user would, and there is no way to ask which colour a dialog gives its swatch. This blocks the settings dialogs that rely on sliders and colour previews, such as the pitch settings behind the define dialog's "Detail" button, which stays greyed out today. Scroll bars should keep a range and position, be movable as a user moves them, and swatches should report their colour.

The dialog layer already knows WM_HSCROLL and WM_CTLCOLORSTATIC, but a scroll bar control carries nothing beyond its kind, style, check state and id. There is no message to set or read its range or position, and a swatch has no defined way to learn its colour. So a dialog procedure has no slider state to work with. A test or an answering hook cannot drive one, and a backend painting a swatch has nothing to ask. I want the standard SBM_SETRANGE, SBM_SETPOS and SBM_GETPOS messages handled in the control procedure, with the scroll fields stored in ControlState. The default range is 0 to 100.

For SBM_SETRANGE I take wparam as the minimum and lparam as the maximum, and I never let the maximum fall below the minimum. After any of the three messages the position is clamped into the range, and the previous position is returned. Only the two setters notify the backend of a change. A control that is not an HScrollBar answers 0. That same 0 is what the read helper returns for a non-scroll-bar.

Moving a bar "as the user does" should not set the position directly. In the usual model the dialog decides the new position when it handles WM_HSCROLL, so the mover only posts WM_HSCROLL(code | position << 16, the bar) to the dialog. It does nothing for a control that is missing, disabled or hidden, the same way ClickDlgItem already refuses such controls. The position is masked to 16 bits before it is shifted, so it must fit in that half.

For swatches, returning a bare 0x00BBGGRR from WM_CTLCOLORSTATIC would make black look the same as "no colour". So a coloured answer is tagged with a flag bit above the 24 colour bits. The query helper returns 1 and fills the colour only when that bit is set. Backends ask each time they paint.

Alongside this, the dialog frame template moves out to a shared header, and the define dialog's Detail button opens the pitch dialog instead of being disabled. Tests should pin down the following: range clamping, including a maximum below the minimum; SETPOS returning the previous position; the mover refusing disabled or hidden bars and posting the exact wparam; and a black swatch reading as coloured while an unanswered one reads as 0.